The decal shader still sets up its texture stages and reads its parameters through the game's own visual-effects helpers. These duplicate what the graphics library already offers for render techniques, and the sibling techniques are being moved off them. The decal shader should use the shared library helpers as well, so the game-side duplicates can eventually be retired. Its behaviour must not change: the same combiner setup with or without vertex colours, independent U and V clamping, linear filtering, anisotropy 4, and the same parameter names ("Bias", "ColorBlend", "UseVertexColors", "ClampU", "ClampV").

Right now `DecalShader::Begin` calls `ShaderStates::BothOps` with an initializer list of combiner arguments for stage 0, either modulating texture by colour or selecting the texture alone, depending on `useVertexColors`. It disables stage 1 with `BothOps` and `COMBINEROP_DISABLE`, calls `ShaderStates::Addressing` with separate U and V modes taken from `clampU` and `clampV`, and calls `ShaderStates::LinearFilters` on stage 0. `ApplyParameters` reads its five fields through `ShaderParameters::Read`. All of these are game-side helpers. The library has `CombinerStage` and `TechniqueParameter` for the same jobs, and the gate marker, snow blend and hair techniques are moving to them, so the decal shader should follow.

For stage 0 I switch to `ShaderStates::Both` with the arguments passed directly instead of a braced list, the same form the other techniques use. Stage 1 becomes `CombinerStage::Off(buffer, 1)`, filtering becomes `CombinerStage::LinearFilters(buffer, 0)`, and the parameter reads become `TechniqueParameter::Read` with the same names and fields. With all reads moved, the `ShaderParameters` include goes. `ShaderStates.h` stays because `Both` still comes from there.

Addressing needs care. The only use of `CombinerStage::Address` I know of, in the gate marker, passes a single mode for both axes. That works there because both axes wrap. The decal shader, though, exposes `ClampU` and `ClampV` separately. Folding them into one mode would change what users see. So I set `RS::SAMPLER_ADDRESSU` and `RS::SAMPLER_ADDRESSV` on stage 0 directly through `buffer->Set`, each with its own ternary, casting to `int` the way the other state sets do. I could add a two-mode overload to the library helper instead, but one caller doesn't justify widening the library interface.

I still need to check that `CombinerStage::Off` writes the same states as the old `BothOps` with `COMBINEROP_DISABLE`, meaning both the colour and alpha ops. I also need to check that `CombinerStage::LinearFilters` sets the same min, mag and mip filters as the old helper, since the anisotropy of 4 set right after only matters if those match. Another check is that `TechniqueParameter::Read` handles the types involved here: a float for `bias`, and bools for the flags. `colorBlend` feeds `SetBlendFactors` and may be an enum. The gate marker had to round-trip its blend enums through `int` because the factors are kept as integers in the table. If `colorBlend` turns out to be an enum type, I need the same int round-trip here. The fog, z-write, z-test, blending and alpha-test states and the depth-bias projection stay as they are.

A test should capture the render state buffer after `Begin` in all four combinations of `clampU` and `clampV`. It should check that U and V come out independently as clamp or wrap, and that stage 0's ops and arguments follow `useVertexColors`. It should also confirm that stage 1 is disabled, that stage 0 has linear filtering with max anisotropy 4, and that the pre-existing states keep their values. A second test should feed a parameter table with each of the five names and confirm that the fields update, and that missing entries leave the defaults alone.